When the report file can't be read, the report pane just stays empty and says nothing. A file that turns out to be another program's SQLite database is treated as a report database of the first layout, and our tables get added to it. Such foreign files should be left untouched. The user should be told once, with the file named, why the pane is empty.

Right now Connect refuses a database only when its tables can't be listed or its version is later than Version. A readable SQLite file holding only someone else's tables looks like a report database missing every table, so OpenDatabase would add Reports, OnScreen and Infos to it. I want to count a file as ours only if it holds at least one of those three tables. There is one exception: a file with no pages, which is what a making of ours cut short before its first commit leaves behind. So readLayout will also check pragma page_count. I don't key on the version alone, because a first-layout database has no Infos row at all. The header comments need to say this too.

In the pane, FillReports has to tell a refusal apart from a missing file. It should warn once per path, clear that memory when the file reads again, and defer the message until the window stands. The tests should show a foreign database failing every operation with its bytes unchanged. They should also show each unreadable case producing exactly one box naming the path, and a mended file bringing the reports back with no box.